The generated memo collection has no days that come back every year and no dates that are not real calendar days. Date benchmarks such as "memos on this day in other years", a fixed holiday or a date search therefore find almost nothing and measure little. Real collections have both, and also hand-edited dates like a 30th of February or a bare year. The generator should produce a small share of each. Apart from that, the same seed must still give the same collection as today, so existing figures stay comparable.

Right now every draft's date is drawn uniformly from first_day plus rnd.below(days + 1), in bursts of one or more memos per day. It is then written as yyyy/MM/dd, or rarely without zero padding. Nothing clusters on a month and day across years, and every string parses as a valid date. The new date benchmarks will run against this data, so it needs both kinds of case. If I draw them from rnd, I shift every later draw, and titles, categories and bodies all change for a given seed. So I use a second random_source, yearly, seeded from o.seed XORed with a fixed constant, and leave rnd's sequence untouched.

A recurring lambda wraps each burst's date. With a small chance it moves the burst to May 3 of a year from 2004 to 2023. With a smaller chance it moves it to today's month and day in such a year. Today's date is only used when QDate::isValid accepts it, so 29 February falls back to the drawn date in non-leap years. These years can lie outside the first_day range, which I think is acceptable. Pinning to QDate::currentDate makes the output depend on the day it runs. That is the price of "on this day" having hits; the benchmark should probably generate fresh data and not compare saved files across days. After the normal formatting, a per_mille(1) draw from yearly replaces the string with one of four non-dates: day 30 of February, month 13, month and day 00, or the year followed by 年.

A test should check that with a fixed seed, all fields other than the date match what the generator produced before. It should also check that May 3 and today's month and day appear across several years, and that a few unparseable date strings are present.